In the partner banner, the shop name shown in compact mode loses its size after a theme switch. The banner sets a smaller bold font on the name when it narrows, but switching between light and dark themes re-polishes every widget, and the name label goes back to the font it was first given. The banner then changes height and the name renders at the wrong size. The name should keep whatever font the banner last chose across theme changes, and the banner's height should stay the same.

Today PdvElidedLabel is a QLabel that stores its font through the widget's own setFont, and the banner's arrange() calls setFont on _name with a 17 or 23 point weight-900 font depending on _compact. Painting uses font(), and the size hints come from fontMetrics() and QLabel's default sizeHint over the text set with setText. Applying a theme re-polishes widgets under the application style sheet, and that polish gives the QLabel back its first font. So the compact name grows back to its original size and the layout follows it. Calling setFont again after every theme change would paper over the problem and depend on the banner knowing when a polish happens.

Instead I'll have the label keep its own font in a member, _font, that the style sheet never touches. The constructor stores it, and a new setLabelFont replaces it and calls updateGeometry and update. paintEvent, shownText and minimumSizeHint all measure with QFontMetrics(_font). I also need to override sizeHint. QLabel's default is based on the widget font, which is the one the polish resets, so the hint would still be wrong. The new sizeHint is the horizontal advance of _text by the height of the font. setFullText still calls setText for accessibility, but it must now also call updateGeometry, because the hint no longer comes from QLabel. The banner's arrange() switches to setLabelFont, and I'll add a labelFont() getter for tests. I'll also update the header comment to explain why the label keeps its own font.

The test should bring the banner to compact mode, flush the posted LayoutRequest events, and record the height. It then applies the dark theme, flushes again, checks that the height has not changed, and switches back to the light theme so later tests are not affected.